Searching inside archives, compressed files, PDFs and packages has no way to report its failures or results through the run. A damaged, password-protected or bomb-sized container needs its own error. A replace run that finds hits inside also needs a once-per-file remark in the results and the run log, saying the hits are left unreplaced.

This file holds the report helpers that turn engine events into sink errors and notes: ReportUnsupported, ReportBackupFailure and so on, mostly wrapping report() with an ErrorKind and ErrorPlace::Entry. The inside readers need the same kind of entry point. They produce a German text explaining why a composite path could not be searched. I add three error helpers for InsideDamaged, InsideEncrypted and InsideExpandsTooFar. All three are placed at ErrorPlace::Entry and pass the reader's text through. Only the damaged one runs it through TruncateText, because a parser's description of corruption can be long.

The replace-not-done case is not an error. It is a note, InsideNotReplaced, carrying text::kInsideNotReplaced, so it is emitted via run.sink.note directly, like other notes. The new kinds also need matching entries in the enums, the run log switch, and the StoreSink info item. Tests should pin that each kind reaches the log with its path, and that the note appears once per outer file rather than once per hit.